The start-up check that refuses output names which would fail at the end of a run must only concern names the run actually writes at its level. With `-o` set to a 235-character name and `-B b.bed`, the lock names for the ".other.transcripts" and ".unannotated.bed" outputs would be too long for their folder. The run does not write those files without `-v` or `-u`, so it should not be stopped. It should succeed and leave only its real output behind. This needs a test that pins it down.

The test WhatWouldFailAtTheEndIsRefusedAtStartUp runs tessaly over a table of cases. For each one it expects status 101, the refusal message followed by a newline, and no "Parsed in all records" line. Both current cases are refusals. One is an events file named after `-B` that is too long. The other is a `.transcripts.lock` that is too long under `-v` with a 240-character `-o`. Nothing checks the opposite side: a name whose lock would be too long but which the run never writes at its level. Without that, an over-eager start-up check could refuse ordinary runs and the test would not notice.

I am adding a case with `-o` set to the first 235 characters of the long name and `-B b.bed`, with no `-v` and no `-u`. By my count, ".other.transcripts" plus ".lock" takes that name past the 255 characters a name usually allows. So does ".unannotated.bed" plus ".lock". ".transcripts.lock" stays under. To carry this in the table, an empty message means "the run succeeds". The loop branches on that and skips the refusal assertions for this case.

For the success case the test expects status 0, with stderr shown on failure. It also expects the user folder to hold exactly b.groups.bed, genes.gtf and reads.bam. That exact listing matters because it proves no lock file or temporary staging file is left behind. The surrounding work is relevant here: lock files are now made with the ending signals held back, staged files are made and listed in one step, and making a buffered file no longer allocates. A stray leftover from that path would show up in this listing. The other cases remain as they are.